The steps that re-attach a stored download to a freshly probed link can only be reached from inside the creation path, and only for a row found as a reattach candidate. Other code that already knows which stored download it wants to revive cannot reuse them, so it would have to repeat the same steps. Those steps write the new link, size and range support into the row, keep the request headers, announce "download-updated" and wake the scheduler. Repeating them by hand risks the copies drifting apart. The steps should be callable from elsewhere by download id, with the caller choosing the error text for the case where the row disappears.

Today `reattach` sits in the anonymous namespace and takes the whole `db::DownloadRecord`, though it only uses `row.id`. It calls `db::update_download_source` with the probe's final URL and total size and `true`, stores the request headers, and reloads the row. If the row is gone it fails with `REATTACH_VANISHED_MESSAGE`. Otherwise it emits `DOWNLOAD_UPDATED_EVENT`, calls `schedule_queued_downloads` and returns the reloaded record. `create_download` is its only caller, and calls it when `probe.accept_ranges` is set and `find_reattach_candidate` returns a row.

I move the function out of the anonymous namespace and declare it in the header as `attach_fresh_source`. It takes a `std::string` id instead of a record, so a caller holding only an id does not have to load the row first. The vanished-row error becomes a `std::string_view` parameter. Each caller can then report its own context, and `create_download` passes `REATTACH_VANISHED_MESSAGE`, so its behaviour stays as it is. I considered keeping the old wrapper next to a new public function, but a one-line forwarder adds nothing. The header comment records the contract: which fields are written, that the row goes back to the queue and continues from its part files, when headers are kept, and which event is emitted.

`REATTACH_VANISHED_MESSAGE` probably stays file-local, and that is fine because only `create_download` uses it. Tests should check that the reattach path of `create_download` gives the same record and event as before. They should also check that calling the function directly on a deleted id returns exactly the supplied message, and that the source fields and headers are updated before the event fires.